The drawings update dialog (TupdateForm) still exposes its widgets and timer as public members with inconsistent names: DownloadLabel, serverBox, updateButton, closeButton, Timer1. Its download slot is called Timer1Timer, and the editor callback is ClearDrawingsChanged. Other dialogs are being moved to the project's convention of private trailing-underscore members and lower-camel public names. This one should follow suit. The widgets should become private, and the timer and download step should get names that say what they do. Behaviour must stay exactly the same, including object names that tests or styles may look up.

Today the dialog builds a hidden host combo box, a hidden "Downloading historical data, please wait..." label, and Update and Close buttons. It also has a single-shot timer with a 3000 ms interval. Clicking Update shows the label and starts the timer unless it is already active or the fetch is running. When the timer fires, Timer1Timer stops it, checks MachineLooksOffline, and if the machine is not offline starts the fetch against the URL built from the combo box text. All of these widgets sit in the public section of the class with mixed naming, so any caller can poke at them. That is the need: the class leaks its internals, and the names (Timer1, Timer1Timer) say nothing about intent.

I will move the five widget pointers into the private section next to shell_, lottery_ and fetch_. They get trailing underscores to match those fields: downloadLabel_, serverBox_, updateButton_, closeButton_ and downloadTimer_. The timer gets a comment saying the download starts when it runs out. I will rename Timer1Timer to download, because that is what it does. I will rename the public callback ClearDrawingsChanged to clearDrawingsChanged. Its header comment should refer to the editor's drawingsChanged, which is probably being renamed the same way in the drawings editor. The drawings, split and new-lottery forms are going through the same convention change at the same time.

The object names set with setObjectName ("DownloadLabel", "RzComboBox", "Timer1", and the button names given to NamedButton) stay as they are. Style sheets or UI tests probably find widgets by those strings, and this change is not meant to affect them. So the C++ identifiers change while the runtime names do not. Renaming the object names too would be tidier but risks breaking lookups I would have to chase down. OldDrawingsCount and Limits stay public with their current names. They are plain inputs the opener sets, so they are not part of this pass.

Making the widgets private has a consequence. Any outside code that reaches into updateButton, serverBox or Timer1 will stop compiling. I need to search for those uses, most likely in the drawings editor and the main window, and in tests. Where a caller genuinely needs something, such as clicking Update, it should go through onUpdateClicked or a small accessor. The split form is getting that kind of accessor in chosenWeekday. Every assignment to ClearDrawingsChanged at the places that open this dialog must change to the new name. Likewise, anything that calls Timer1Timer directly, perhaps a test that skips the delay, must call download instead.

Behaviour has to be identical. The guards in onUpdateClicked stay as they are. done still stops the timer and aborts the fetch before closing, so closing mid-download writes nothing. reportCount still calls shell_.drawingsFileChanged and then the callback only if it is set. The lambdas wired with connect simply point at the renamed members.

For testing, the existing dialog tests should pass unchanged once they use the new public names. A test should pin down several things. Clicking Update twice while the timer is active starts only one fetch. Calling download when offline shows the message and closes. Closing during a fetch aborts it. A successful replacement invokes clearDrawingsChanged when it is set. Finding the timer by the object name "Timer1" should still work.